The update check trusts the remote manifest too much. Any non-empty "version" string is accepted and later shown to the user in the update bar. A suffix, markup, a line break or a direction mark therefore reaches the screen as given. "1.3-beta" is even reported as an update while the suffix is silently ignored in the comparison. The download itself has no bound either: an endless body or a server that never answers leaves the check filling memory or pending forever. A manifest whose version is anything other than plain dotted numbers should count as invalid. The fetch should also stop with a clear error once it grows too large or takes too long.

Right now `onVersionCheckFinished` pulls `version` out of the JSON object and rejects it only when it is empty. Whatever string comes back is logged, passed to `QVersionNumber::fromString` for the comparison, and emitted in `updateAvailable`, which probably ends up on screen. The comment even admits that a suffix such as -beta is not read. `fromString` parses the leading numbers and drops the rest, so "1.3-beta" compares as 1.3 while the full text is still shown. On the network side, `checkForUpdates` issues a plain `get` with no cap on size or duration, and a failure reports `reply->errorString()`.

For the version, I want a strict whitelist instead of trying to clean the text up. The check is an anchored pattern of ASCII digit groups separated by dots, plus a length ceiling of 32 characters so it fits the bar. Anchoring the pattern rejects prefixes like "v1.3", suffixes, a trailing dot, and anything embedded such as markup or a direction override. Writing the class as a literal `[0-9]` rather than a Unicode digit class keeps Arabic-Indic digits out. Each group is limited to 1 to 9 digits so every part fits in an int when `QVersionNumber` reads it. A group like 2147483648 would otherwise not survive the conversion cleanly. A failing version takes the existing path: the "No version found in response" warning and `checkFailed("Invalid version data")`. The comment about the comparison loses its remark about suffixes, since a suffix can no longer reach it.

For the download, the checker takes a limits value in its constructor. It defaults to the manifest limits so existing callers keep compiling. The header has to include the limits type and store it as a member. After `get`, I hand the reply to `DownloadGuard::watch`. This aborts the reply once the body passes the size, whether announced or received, or once the transfer overruns the time. The error branch then asks `DownloadGuard::errorString` for the reason, so an abort by the guard reads as its own reason rather than a generic cancellation. The guard's implementation and the release-notes fetch probably need the same treatment, and I still need to look at them.

The tests should pin down several things. The former "1.3-beta" and "v1.3" rows become failures. New failure rows cover a direction override, a line break, markup, a trailing dot, non-ASCII digits, a group past the int range, and a 33-character version. A 32-character version should still be accepted as an update. A data-driven bounded-download test should use the canned server with a tiny limit to cover both an oversized body and a stalled reply ending in `checkFailed`.